The per-user memory budget for LDAP results releases LDAP messages and BER elements by hand on each path, so ownership is easy to get wrong and any early exit can leak. Its counters also say "guarded by mu_" only in comments, so nothing checks that they are read or changed under the lock. The ownership of each message and BER element should be clear in the code. The existing counting order must stay: a refused message is freed, a kept one stays with the caller, and bytes are handed back only after the memory is free. Lock discipline should be checked when the code is built.

Today `bytes_of(ld, message)` gets a BER element through `ldap_get_dn_ber`, reads `LBER_OPT_TOTAL_BYTES`, and then calls `ber_free(ber, 0)` by hand, because the buffer belongs to the message. `account::keep` frees the message itself with `ldap_msgfree` when `take` refuses it. `account::free` measures the message, frees it, and then calls `give_back`. Each of these frees is a single explicit call. If anything between acquiring the object and the call exits early, for example an allocation failure inside `take` where `held_of_` grows, the object is not freed.

I want each object owned from the moment it is obtained. That means the owning wrappers for a BER element and an LDAP message, which I pull in from `service/comm_dir_ldap_handle.h`. In `bytes_of`, I take ownership of `ber` right after `ldap_get_dn_ber` returns and keep the success flag separate, so `ber` is released on every path. I need to confirm that the BER wrapper frees with freebuf 0. The buffer is the message's, and freeing it here would corrupt the message. In `keep`, the message is owned on entry. A refusal simply returns and the destructor frees it. On success I call `release()`, because the caller keeps holding the message and it stays counted. In `free`, the owner lives in an inner scope, so the message is gone before `give_back` runs. That preserves the rule that bytes are counted off once the memory is free, so a trim finds them. A plain `unique_ptr` with custom deleters would also work, but named wrappers keep the freebuf detail in one place.

For locking, the header moves `mu_` to `commdir_sync::mutex` and marks `held_`, `held_of_` and `given_back_since_trim_` with `GUARDED_BY(mu_)`. In this file the two `std::lock_guard<std::mutex>` uses in `take` and `give_back` therefore become `commdir_sync::lock_guard`, so the analysis can see the lock being held. The other components are making the same move, which keeps this class consistent with them. Any other place in this class that touches the counters needs a look, because it will now be flagged if it does so without the lock.

Tests should pin down four things. A refused `keep` frees the message, which a leak checker confirms. A successful `keep` leaves the message valid for the caller and counted. `free` returns exactly the bytes that `bytes_of` measured. `bytes_of` still yields `kUncountable` when the DN or the total size cannot be read, with no BER element leaked on that path. Building with thread-safety warnings enabled should be clean.